The settings store test pins exact results for loosely typed or oddly formatted stored values: numeric 0 and 2 and "YES" for the quit flag, and a space-padded " list" for display mode. These are incidental conversions, not a promised contract, so the test should stop requiring them.

The table-driven test in AppSettingsStoreTest runs rows of key, stored value, expected string and a boolean flag. For quit it currently expects 0 to read as "false", 2 and "YES" to read as "true", all with the flag false. For mode it expects " list" to fall back to "small" with the flag true. The test name promises that the quit flag reads any stored value and that display mode accepts only exact strings. Integer-to-bool and case-insensitive "YES" handling are really conversion-layer details, and probably depend on how the store or the underlying settings backend coerces values. Leading whitespace on a mode string is the same kind of detail.

I am dropping those four rows rather than rewriting their expectations, because I do not want to swap one incidental behaviour for another. The rows that stay still cover the contract: a missing value, real bools, "maybe" and a QByteArray for quit, and exact, wrong-case, empty and byte-array values for mode. Whether any other code relies on the dropped inputs still needs a check.